Uploads that carry data sets are only partly counted against the process's memory budget. The decoder keeps every row in memory, and that takes several times the row's size in the stream, yet none of it is charged to the call. A few large or row-heavy uploads can therefore use far more memory than the budget allows. The rows a call decodes should count against that call while it holds them. When they do not fit, decoding should stop with the budget error and leave nothing held.

Right now the Decoder builds each Row (its values, its original values, and the rowIds_ entry) and appends it with nothing charged to the call's reservation. Only the bytes of the stream itself are counted, so memory held for rows grows unchecked. Each Value is a variant, and any text or bytes payload longer than the small-string buffer adds heap storage on top. So I want a per-row estimate taken right after the row is read. It counts the vector capacities times sizeof(Value), plus capacity + 1 for every string or Bytes payload whose capacity is more than what an empty std::string reports in place. It also counts twice sizeof(Row), because the row list grows by doubling, and a uint32_t for the row id.

Swapping the containers for a charging allocator such as CallMemoryAllocator would be exact, but it would change Row's type across the codebase. An estimate keeps the types as they are. Calling chargeCallMemory on every row would hit the shared atomic budget far too often. Instead I'll add to an uncharged_ counter and charge it in 64 KiB steps, using std::exchange to reset the counter. The last partial step stays uncharged, which is acceptable slack. The test should decode about 100,000 small rows inside a CallMemoryScope. It should check that budget.used() is at least rowCount × (sizeof(Row) + sizeof(Value)) and more than the storage size, and that it drops to zero when the scope ends. It should also check that a budget sized to the storage throws MemoryBudgetExceeded and leaves nothing used.